When we export a set whose source DICOM files were lossy-compressed earlier, the written copies don't say so. The source's Lossy Image Compression "01", along with its ratio and method, is lost. The copy can then pass for data that was never degraded, and the standard forbids that. Every written file should carry the marks of its sources. This applies to uncompressed and compressed syntaxes alike, and to both single-file and per-slice output. When sources differ, each ratio and method should be listed once, in order. A source that was never lossy-compressed should stay unmarked.

Right now `SourceFacts` carries three things from the tag store into every written copy through `putSourceFacts`: Patient Identity Removed, the De-identification Method, and Burned In Annotation. Nothing reads Lossy Image Compression (0028,2110) or its Ratio and Method, so the marks disappear unless a lossy output syntax adds its own. I'll add a small marks record that is read from a source's top level. It counts as lossy only when the value is exactly "01", and it keeps the ratio and method strings exactly as stored, backslashes included. `readSourceFacts` will collect the distinct marks of lossy sources in source order. They are then joined into one: when there is a single distinct one it is kept whole. Otherwise each ratio and method is listed once, but only if every source names exactly one step, has both values, and the count stays within a cap. Failing that, the copy gets "01" alone, because pairing multi-step lists across sources would mis-align ratios with methods.

Writing the marks is a replace, not an add. That matters in two places. `putSourceFacts` sets the set-wide marks. The per-slice path then swaps in the slice's own source's marks, held or read, so a slice from an unmarked source must lose a "01" that came from the set. For that reason, non-lossy marks remove a "01" along with its ratio and method, but leave any other marker alone. An enhanced CT writer that requires "00" should keep it, so I don't simply erase the attribute. The per-slice header comment needs a line about this.

The test should cover several cases. A lossy JPEG with only a ratio gives "01|76|-". CT slices marked by dcmodify keep 30/ISO_10918_1 in both the single-file and folder modes. Under JPEG 2000 the codec's own ratio and method should be appended after the source's. Unmarked CT gives "00" in enhanced output and nothing in uncompressed folder output. Slices with differing ratios should list 21 through 24 in order. Finally, dciodvfy should report no errors the sources didn't already have.